The MFC-style classes in the Qt port still show Qt in their public interface. The frame window is itself a Qt main window, GetSafeHwnd hands back a QWidget, toolbars expose their dock widget and buttons, and menu command-UI updating is a public member on the frame. So code written against the MFC-shaped API can quietly depend on Qt, and the classes no longer look like the originals. The MFC-facing surface should be free of Qt types. Tests that must inspect the actual widgets, menus and docks should still reach them, through a separate Qt-aware route.

Right now the menu and View-menu tests treat the frame as a Qt main window. They call open.frame->menuBar() and open.frame->dockWidgetArea(sceneBar) directly. They also take Qt objects out of MFC-style members: m_wndFileBar.GetDockWidget(), m_wndStatusBar.GetSafeHwnd(), m_wndFormulaBar.GetSafeHwnd(). The recent-file test builds its own TestFrame on the stack and calls frame.UpdateMenuCmdUI(action->menu()) as a member. All of that only compiles because the compatibility classes inherit from or return Qt types. Once the frame stops being a QMainWindow, and GetSafeHwnd and the toolbar getters stop handing out Qt pointers, every one of these call sites breaks.

The underlying need is to split the two worlds. The MFC-shaped headers should carry only MFC-shaped types. Qt access should live in a separate layer, probably something like the DialogUnitsQt.h header the layout test now includes. I will route the tests through small free accessors: one for the frame's main window, one for a control bar's dock, one for a bar's or view's widget. Command-UI updating for a menu becomes a free Afx-style call that takes the frame pointer. That keeps the member out of CFrameWnd's public face and matches how MFC spreads helpers as Afx functions.

Another option is to keep the Qt getters but make them private, then befriend the test fixtures. That ties every test to class internals, and it breaks again whenever the layout changes. It also still leaves Qt types in the MFC headers. Free accessors in a Qt-only header avoid both problems. They also give one place to change if the frame's Qt window stops being the object itself and becomes a held member.

One detail matters for the accessors. The tests call them both with open.frame, which is probably a smart pointer given open.frame.get() elsewhere, and with a plain TestFrame object or reference. So the window accessor has to accept both forms, or the call sites need adjusting. The recent-file test calls the free update function with &frame, so that function takes a frame pointer. The view's widget also has to be reachable from GetActiveView(), which the layout and accelerator tests need. That means the widget accessor should take a view pointer as well as bar references. The toolbar tests need per-index button and action lookup and the underlying button row. Those belong in the same Qt-aware layer.

Beyond this file, the layout, toolbar and accelerator tests all need the same rewrite. The production classes lose their Qt-returning members. Any application code that leaned on them probably needs a look too, and it should move to the new layer or to MFC-style calls.

The tests themselves should not change what they assert, only how they reach the objects. The expectations stay the same: the five menus in order, the greyed "Recent File" placeholder at index 5 before and after a command-UI update, the greyed New item, the status bar toggling while the formula bar stays visible, the scene bar remaining at Qt::LeftDockWidgetArea, the View mark following a toolbar closed directly, and the menu prompts. If they all still pass through the accessors, the refactor has kept behaviour intact while removing Qt from the MFC-facing interface.